The X11 test that checks the picture keeps its edges without a window manager is flaky on a busy machine. It runs a fixed number of frames and then checks the window, but the X server may not have applied the resize or the fullscreen change yet. The test should wait for the window to settle, up to a bound, so it stops failing spuriously.

Today each step either toggles fullscreen or calls XResizeWindow(other_, window_, 320, 240). It then runs RunFrames(30) and at once checks KitSdlFullscreen(), the window Size and the pixels. Thirty frames is a guess. When the X server is slow, the new size or the redrawn picture has not arrived yet, and the assertions fail for reasons of timing rather than a real fault. Raising the count would only make the guess bigger and every run slower.

Instead I poll for the settled state. A step counts as settled when it asks for fullscreen, or the window is at least 640 by 480, and the corner pixels Shown(0, 0) and Shown(639, 479) match kBlue and kRed. I run 10 frames first, then up to 100 more rounds of 3 frames each, which the code comment calls three seconds at most. The wait must not hide a real failure, so I leave the existing EXPECTs after the loop: if the window never settles, they still fail. Pixel reads now clear any pending frame clear first, so polling Shown sees the drawn frame.